If something fails while a write lock is being taken on the compound file, the lock can stay held and the file cannot be written by anyone. The free list also needs to be checked against the tiles the committed state uses, captured before any change.

In TakePhysicalWrite I lock the write area (unless FExclusive), set FPhysicalLockType to pltWrite, and call AfterPhysicalLock. A false return releases the lock, but if AfterPhysicalLock throws, the exception leaves the function with the OS lock still held and the lock type still set. I wrap the work after the lock in a try/catch that calls ReleasePhysical and rethrows. That keeps the existing false-return path as it is and matches how it already cleans up. A scope guard would also work, but the success path has to keep the lock, so an explicit catch is simpler to read.

Inside the same protected block I build the used-tile map from the committed state. I only do this when FUsed is empty, so an existing map is kept, and when FMasterFile is set, probably because a fresh file has nothing committed yet. If building the map throws, the lock is released too. Tests should make AfterPhysicalLock or the map build throw, then check that the lock is gone and that another client can take it. They should also check that FUsed is filled after a successful write lock.